Showing a large result in a grid is slow. Every value turned into text costs extra heap allocations and copies before its BSTR is made. String allocation should cost no more than one malloc per BSTR. Any caching idea that was tried and gave nothing should be recorded, so nobody tries it again.

SysAllocStringLen works out its block size inline: an 8-byte header plus length+1 OLECHARs. It does the sum in size_t so a large length does not overflow, then mallocs that block. The number-to-text path is being changed to format into a stack buffer and call SysAllocStringLen(nullptr, n), so the BSTR becomes its only allocation. That makes this allocator the whole per-value cost. I move the size sum into one helper, blockBytes, so every place that needs the block size uses the same arithmetic, including the terminator. I also drop the include of <new>, which is probably unused now; a build will confirm it.

The obvious next step would be a per-thread cache of short strings, like the system allocator keeps. It gave no saving over malloc's own fast path. I record that in a comment by the header rather than add the complexity.

Tests should check that SysAllocStringLen(nullptr, n) gives a string of length n with a terminating zero. They should also check that a zero length works, and that integers, reals and booleans still convert to the same text.